The OHCI controller source and the related header and test files don't match the project's formatter output. Some trailing comments don't line up with their neighbours. A few expressions run past the column limit. Several namespaces close with a bare brace and no comment. Short one-line helpers and wrapped parameter lists don't follow the configured style. Because of this, every formatter run produces unrelated churn, and real changes are hard to review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this file the drift is small. The aligned comments on the anonymous-namespace constants are padded against the shorter names, while kRhDescriptorAValue is the longest. That leaves kRevisionValue and kFmIntervalReset with their comments two columns short of the rest of the block. Inside UsbOhci::schedule there are three long lines. The first is the memcpy of the second buffer page into scratch_. The second is the ternary that chooses the data toggle from either the TD (kToggleFromTd) or the ED's carry bit. The third is the head update, which combines nextTd, the flipped toggle and kHeadHalted. Each goes past the line limit, so the formatter wants them broken.

I'll simply run the formatter and keep whatever it produces, rather than rewrapping by hand. Hand-wrapping would likely be reformatted again on the next run. That is also why the other files come along: the ohci_reg list is repacked, the ohci_int, ohci_port and ohci_cc namespaces get closing comments, and comment columns are realigned in the class body. In the C test, td_at and bytes_at collapse onto one line, the ED_* macros lose their spaces around & (the configured style does that inside macro casts), and control_transfer, control_no_data and kConfigurationDescriptor are rewrapped. That last one is an odd result, but it is what the tool emits, so I'll accept it.

Nothing semantic should change. The memcpy arguments, the toggle selection, the packet-count parity flip and the halted bit must stay the same expressions, only wrapped differently. The macro edits are whitespace only. For verification, the existing USB tests should pass unchanged, and a second formatter run over these files should produce no further edits.